Two benchmarks each build their own random-colour picture (every pixel a random 24-bit colour) with identical hand-written loops. A test keeps its own copy of the converter's digit-grouping formatter. These duplicates can drift apart, so the pictures should come from the shared synthetic-picture helpers, and the test should use the real formatter.

In this conversion benchmark, randomPicture seeds a std::mt19937 with 1. It fills a 4000×3000 Raster row by row, masking each draw with 0x00FFFFFF so every pixel is an arbitrary colour with a zero top byte. The budget-search benchmark's noise() repeats the same loop with seed 4 at its own side length. The shared pictures header already offers photoLikePicture(width, height, seed), so I'll add a seeded random-colour generator beside it. Both benchmarks then reduce to one-line calls that keep their seeds, which means the generated pixels should stay identical.

The mt19937 loop moves into the header, so the cmath and random includes here and in the other benchmark are probably dead. I'll drop them and check the build. Separately, the conversion test's grouped() becomes a wrapper over messages::groupedNumber. A new test pins grouping at 0, 999, 1000, 4318, 79412 and 1234567, plus the budgetFitted and scalePercent texts.